One entry in the HotlinkWords AddressesByTheSchemeTable test, the quoted "example.com" case with no scheme, does not encode the bytes it is meant to. The compiler probably rejects it or warns about an out-of-range escape. The entry should contain exactly the curly-quoted domain so the test checks the intended input.

The input literal opens with the three-byte escape sequence \xE2\x80\x9C and is followed directly by "example.com". A hex escape in C and C++ keeps consuming hex digits for as long as they continue. The 'e' that starts "example" is a hex digit, so the last escape reads as \x9Ce rather than \x9C. That value does not fit in a char, which is probably a compile error or at least a warning. Even if it compiles, the string no longer holds the curly quote plus the domain. So the case does not test what its "no scheme" comment says.

The cleanest fix is to end the literal right after \x9C and start a new one with "example.com\xE2\x80\x9D". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. I prefer this to writing the 'e' as an escape, which would hurt readability. The closing \x9D needs no split because the closing quote follows it. The other rows start their text with 'h' or sit at the end of the string, so they are not affected. The expected result stays empty because there is still no scheme.